When the play data cannot be fully read part-way through, the stats command still reports figures and exits successfully. The play totals come out short and nothing says so. The command should warn that the play data could not be read, and it should exit with failure so scripts notice.

Today statsCommand opens the PlayDatabase and reports an error line if opening fails. It then passes the database into readStats and, once the output is written, decides the exit code only from reportedSound over the doubtful list. A read that breaks partway is not caught at all. The database keeps that problem in readError(), but nothing here checks it after readStats, so the output looks complete and the command returns 0.

I will check db.readError() right after readStats. If it is not empty, I print it in the same style as the open-failure line, with the reason in parentheses and then the file name. Both the JSON and the text paths still write their output, because partial figures are still useful, but the final result becomes 1. I also want the check in the exit expression to be combined with reportedSound, not replace it, so the doubtful list is still reported. The analysis window probably needs the same treatment: the stats total should note the problem, and the luck chart should not draw half the data. A test should force a mid-read failure and confirm that the error line appears and the exit code is 1. It should also confirm that a clean read still exits 0.